In a map with labels, a line without a label is treated as a new section and gets its own "Section N" name. It then shows up as a separate cue point, label-track entry and MIDI marker, even though the user meant it to carry on the labelled section above it. That line should take the name of the section it continues and get no marker of its own. Numbering should count only sections that start fresh.

Right now sectionNames gives each section "Count-in", its label, or "Section N", where N counts every section of the song. sectionMarks then makes one named mark from each name and start. In a labelled map, an unlabelled line such as "1 3/4 90" under "Verse 1:" therefore becomes "Section 2" and splits the verse in every output. I want sectionNames to give such a line the name of the section it continues. N should count only the sections that continue none, so a map without labels still numbers "Section 1", "Section 2". For the markers I'm adding markerNames, which returns the name, or an empty string when the section continues the one before. sectionMarks then skips unnamed sections. The alternative is to drop continuing sections from the starts vector, but that would throw off the index match with measureTrack's starts.

Unlabelled lines before the first label still form a section of their own. In "1 120\n1 120\nVerse 1: …", the first line is "Section 1" and the second continues it. The cue, label-track and MIDI writers all need to switch to markerNames. Tests should pin both name vectors and the MIDI marker ticks.